The preset name sheet has two problems. Pressing Return in the name field on a name that already exists asks "replace?" more than once, when it should ask exactly once. Pressing OK when the application has no editor to take the settings from still tries to store a preset. In that case nothing should be stored, no store file should be written, and the sheet should end with a response distinct from "stored" and "cancelled".

The sheet also uses plain system buttons and the default field font, so it does not look like the rest of the dark window.

Right now the name field's returnPressed is connected straight to btnOKAction, and the OK button is also the dialog's default button. Return in the field therefore probably reaches btnOKAction twice: once through the signal and once through the default button. When the typed name already exists, each call runs the replace confirmation, so the user is asked twice. The fix is to drop the returnPressed connection and let the default button alone take Return. A disabled default button does nothing, and the existing guard on m_btnOK->isEnabled() and the blank name still covers a click. Escape and the title bar's close button go through reject() as cancel, and I'll note that in a comment.

The second need is the editor. btnOKAction trims the name and goes on to store the current settings, but those settings come from the editor. KVPresetStore already asks its delegate "m_delegate && m_delegate->hasEditor()" in several places. I'll give the store a public hasEditor() and use it everywhere, rather than have the window reach into the delegate. At the top of btnOKAction, before any name handling, a missing editor ends the sheet with a new aborted response and returns. Without the delegate, the store reports no editor at all. I still need to check that finish sets modalResponse and closes the sheet the way it does for the other outcomes. The header comment on modalResponse must list the new value alongside 1 and 0.

For the look, I'm replacing the QPushButtons with KVGalleryButton: Cancel non-primary and not auto-default, OK primary and default, both at least 90 wide. The field gets the 13-point system font and a minimum size of 300 by 24. The header's forward declarations and accessor types change with this, and tests that take btnOK() must still be able to click it.

Tests should pin down two things. First, Return in the field on an existing name produces exactly one alert request, and answering "No" leaves the stored data unchanged. Second, a sheet on a store with no delegate ends with the aborted response after OK, leaves presetsDictionary empty and writes no presets.plist.